The ad canvas turns the status-bar network activity indicator on and off directly, and so do the other web pages, the ads and the HTTP engine. Whoever answers last wins. When the canvas finishes a page or is cancelled, it can hide the indicator while another screen is still loading. Its own app-store redirect can also be left showing or cut short. The canvas's page load and its app-store redirect should each count only as themselves among everything that is loading. Closing the canvas should give back what it held, and nothing more.

Today the canvas controller has a small `activityIndicator(bool)` helper that calls `setNetworkActivityIndicatorVisible` on the shared application. `webViewDidStartLoad` sets the `pageLoading_` flag and turns the indicator on. Finish and fail clear the flag and turn it off. `cancel` turns it off if a page was loading, and also turns it off before cancelling `appStoreConnection_`. The app-store branch of `webViewShouldStartLoadWithRequest` turns it on before the follower even exists. All of these are absolute writes. Any other owner's load is erased the moment the canvas finishes, and the canvas's state is erased just as easily by theirs.

The application indicator is moving to counted begin/end activity, and the other owners are moving to holds on it. The web controllers, the HTTP engine's class state and the app-store connection follower all take part. So the canvas should stop writing the indicator at all. `pageLoading_` becomes a hold that the canvas sets held or not. The app-store redirect's share belongs to the follower, which takes its hold in `openReferralURL` and only when it has a URL. It gives the hold back in `connectionDidFinishLoading` and `connectionDidFailWithError`. I keep that ownership with the follower rather than mirroring it in the canvas, because the connection outlives the canvas's tap handling. The follower knows when the redirect actually ends. On cancel, the connection releases its follower, and the follower's hold probably goes back as it is destroyed. That is worth confirming in the hold type. If it does not, cancelling would leak one count and leave the indicator on forever.

The hold has to be idempotent. Setting it false when it isn't held must give nothing back, and setting it true twice must count once. `cancel` can then call `setHeld(false)` unconditionally, and a fail after a finish cannot underflow the count. Loss of the bool's test in `cancel` is then harmless. The existing comment about a loading page leaving the indicator on over every later screen still holds, and the call now answers it.

A test should run one page load in the canvas while another owner holds the indicator. It should check that the indicator stays visible after the canvas's page finishes or fails. Cancelling mid-load should release exactly one count. Cancelling during an app-store redirect should end with the indicator off once the connection is gone. A nil referral URL should leave the count untouched.